The search panel's private helper that moves keyboard focus to the search field has a name that doesn't line up with the "first responder" wording used for the same idea elsewhere. I'd like it renamed to match that vocabulary, so it reads consistently with the rest of the code. No behaviour should change.

Right now SearchPanelWindow::ensureSearchFieldFocused does one thing: when m_searchField exists and focusWidget() is some other widget, it calls setFocus with Qt::ShortcutFocusReason. handleKey calls it in the selectAll and paste branches of PanelKeyAction before it touches the field. The body is fine. The only problem is the name, since "focused" sits a little apart from the first-responder language used for this concept. I'll rename it to ensureSearchFieldIsFirstResponder and keep the body exactly as it is.

I'm leaving the read-only searchFieldFocused() alone, because it is a separate query and not part of this rename. The private declaration in the header has to change too, and both call sites in handleKey need updating. It's worth a quick search for any other callers, though the method is private, so there probably aren't any. There's nothing new to test. The existing select-all and paste key handling should keep putting focus on the search field first and then acting on it.